Trailing comments on the OverfitEstimate members sit one column further right than they need to. Nearby structs such as WalkStep and WalkForward have the same kind of drift, and one file has a stray blank line before a namespace close. This breaks the project's consistent formatting and makes these headers noisy to diff. The code should read as if freshly run through the formatter, with no change in behaviour.

In OverfitEstimate, the comments after probability, blocks, trials and logits start one column past where the formatter would put them. The widest declaration is the logits vector, and its comment should begin two spaces after the semicolon. The others should line up with it. WalkStep's comments are pushed too far right. In WalkForward, the comment on best does not line up with the one on the figures line below it. There is also a doubled blank line before the anonymous namespace closes after BookRun::Run. None of this changes meaning. It is only whitespace that would keep showing up as diff noise whenever someone runs the formatter.

I am realigning by hand to exactly what the formatter produces, not picking some other column, so that a later formatter pass leaves these lines alone. Only whitespace changes. Declarations, default values and comment text stay exactly as they are. A build and the existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.